When a ray work class such as "rays", "orp_rays" or "EffF_rays" cannot be created, the user gets no explanation. The class is made straight on the workspace instead of through the project geodatabase's usual class creation, which reports the reason. Work classes should be created and deleted the way the rest of the project geodatabase handles classes, so failures are explained to the user.

At present, createRayWorkClass takes a pg::Workspace reference and calls ws.createFeatureClass with a single "Dir" integer field. Whatever that throws is all the user sees. The project geodatabase already has createWorkspaceFeatureClass, which writes its reasons to ctx.messages. It takes the shared_ptr workspace, so the declaration changes to accept a const shared_ptr. That function returns null on failure, and I turn the null into a GisError because callers such as castFan and wave_raydist expect a class or an exception. Clean-up works the same way. deleteWorkClasses matches the names in kRayWorkClasses exactly, although the comment on deleteWorkClass promises case-blind matching. The separate deleteWorkClass is probably unused. I drop both loops and call deleterays for each name, and I guard against a null workspace inside the function so RaySite no longer has to check it.

Every caller has to pass the shared_ptr instead of dereferencing it: RaySite, castFan, createrays, wave_raydist and the Lake tests. Any other callers of deleteWorkClass or deleteWorkClasses still need a look. I am assuming createWorkspaceFeatureClass with ftype_simple and geom_polyline gives the "Dir" field that insert cursors look up. Tests should check that leftover classes are cleared even when their case differs, and that a failed creation throws and leaves a message.